The main window exposes the playlist position as loose public fields: `CurrentIndex` for the entry that is loaded, and `SingleFileMode` with a magic value of 10 for a file opened alone from the command line. Any code or test can read these, and nothing ties them to the list they describe. The playlist state should sit behind one owner that the window hands out, so that the position and the single-file flag always agree with the list and every caller reads the same truth.

The window keeps the index of the current entry in the public `CurrentIndex` and marks command-line playback by setting `SingleFileMode` to 10. Many features read or drive that index: transport buttons, keyboard keys, media controls, the tray menu, reentry guards, drops and list loading. Each one writes or compares the raw integer, so the rules for the list, such as no wrap on Next, wrap in continuous play, and one play with no advance for a lone file, are spread across the window. I want one track-list object that owns the current position and the single-file state, reached through `Tracks()`, with `current()` and `singleFile()` as the readers.

Moving the field into a proper owner is better than adding getters to the window. The window already has too many duties, and a separate owner can keep the index valid when the list is cleared or changed. Clearing shows the problem. One test today empties the list by calling `List1->clear()` and `Combo1->clear()` directly, which gets around any such owner. It should call a window operation, probably `RemoveAllEntries()`, so the index resets along with the widgets. Entry-title parsing probably belongs with the list as well. Its test moves out of the list-buttons suite and still needs a home.

These reentry tests need no new behaviour. Wherever they read `CurrentIndex`, they should read `Tracks().current()` and expect the same value. A dropped open during a seek stays on 0. A dropped second open during a video open keeps index 1 and then moves to 0 once the open is done. A transport click that is blocked during another click leaves the index at 0.